The sequence parser rejects two inputs that should be accepted. A number written in exponent form, such as "1e5", is reported as a bad token, and so is a bare "menu:" with nothing after the colon. Both should parse as valid steps rather than fail the whole sequence.

Right now BadTokensAreReportedWithTheirPosition expects "1e5" and "menu:" each to fail at position 1, with the whole token echoed back. So the numeric step probably accepts only plain digits, and the menu step probably demands a non-empty action name. I am changing the tokenizer so both become valid. That means these two cases must come out of the bad-token table, or the test will contradict the new behaviour. Positive cases that check what each one parses into probably belong in the parsing tests. I still need to decide exactly what an empty menu name means there.

The rest of the table has to keep failing, which is the boundary I must not widen. That includes "key:" with no name and "key:plus". Menu actions must still reject a value, as in "menu:compact=1", and must still need exact, case-correct names, so "menu:Converter" and "menu:statistic" stay errors. I also want to check that half-formed exponents such as "1e" or "e5" are still rejected. A test should pin that down so the number change doesn't let arbitrary letters through.